A file of another format that happens to be ordinary text is refused only late. Today reading stops early only for a NUL byte or a first line longer than the format allows. Any other text file with short lines is loaded in full, up to the size limit, before the reader sees that it is not a measure file or a DC1-Z job. Each reader should be able to judge its format from the first part of the file, and refuse a wrong file as soon as that part is loaded. That keeps memory use and delay small for files that were picked by mistake.

Right now `OpenInput` reads the file piece by piece and appends each one to `mContents`. The only early refusals are a NUL before the end (`TNulWatch`) and `FirstLineFits`, which fails once the loaded bytes exceed `MaxFirstLineLength()` with no line ended. So the format itself is judged only inside `ReadRecords`. The measure reader compares its first line after the whole file is in memory. The DC1-Z reader counts point lines and shaped lines as it goes (`CheckPointListShape`, `mLinesOutsideRecords`). A large text file of some other kind therefore costs a full load before it is refused.

A length bound on the first line cannot express "these lines are not mine", and checking inside `ReadRecords` comes too late. So I'm replacing `MaxFirstLineLength` with a virtual `HeadHasFormat(head, wholeFile)`. It gets the whole lines of the first `kHeadSize` bytes, or the entire file without its padding NULs if the file is smaller. Each reader then applies its own rule there. The default accepts every file, for readers whose format shows only further on. `TakePiece` takes over the append. It judges exactly once, guarded by `mHeadJudged`, when either the head size is reached or the whole file is in. The whole file is known by an empty piece, or by reaching `mInputSize` when the device tells a size. The NUL check and the size limit still come first. The final padding trim can reuse `Head(true)`.

Some edge cases need care. `Head(false)` cuts back to the last `\n` or `\r`, so a first line that runs past the piece leaves the head empty. The measure reader has to refuse that case, but still accept an empty whole file so it is reported as empty later. Its `HeadHasFormat` returns `wholeFile` when no line can be taken. Because the first line is now judged during loading, `ReadHeader` skips five lines instead of reading and comparing the first. The DC1-Z reader samples up to `kJudgedLines` counted lines. For the tagged form it looks for a line that starts a record. For the point list it looks for the "NNNN  code:…:" shape. Its per-line shape bookkeeping goes away, and the lone "ENQ:DC1" line now counts as an empty job.

Tests should cover several cases. A multi-megabyte text file of foreign lines is refused with the wrong-format result. A measure file whose first line exceeds the head is refused. An empty measure file is still told as empty. Files smaller than the head are judged as whole files, including ones with trailing NULs. A DC1-Z point list whose first shaped line falls within the sampled lines is accepted.